A split view with an autosave name can restore its saved state before the window appears. While it is still hidden, every layout at a temporary size rewrites the saved text with sizes the user never chose. By the time the view is shown at its real size, the remembered arrangement is gone. The restored text should stay untouched until the view is shown. Once shown at the text's size, the panes should take the text's sizes, including a collapsed pane, and only then be saved.

As things stand, a call to restoreState on an autosaved view probably applies the text at once to whatever frame the view has. Each adjustSubviews after that lays the panes out again and saves through the autosave name. A view that is not on screen yet often goes through several provisional frames while its window settles, and each of those layouts then overwrites the user defaults entry with shares squeezed or stretched to that frame. The text that came from the user is lost before it is ever seen.

Scaling the restored text on every layout is not enough, because the rounding and minimum limits at a wrong size do not give the original sizes back. What I want is this: while the view is not shown, the restored text is kept as pending and nothing is saved over it. When the view is shown, the pending text is applied at the view's real size and saved from there. The test calls QCoreApplication::processEvents after show, so the application can probably happen a little later than the show call. Edge cases include a collapsible pane with a minimum, which the text gives as -29 and which probably means collapsed with a remembered size. It should come back at 0. Fractional sizes such as 288.531 should land on whole pixels.

The test should restore "7 28.2178 205.053 27.3133 37 -29 112 288.531" into a hidden seven-pane view. It should lay the view out at widths 500, 1300 and 640 and check that the stored text is unchanged each time. It should then show the view at width 704 and check for sizes 28, 205, 27, 37, 0, 112 and 289, with the stored text equal to stringWithSavedState. The existing randomized test of sizes and saved states relies on saving, so its views must now be shown first.